A capture that should begin at a later point in the show still has to draw every earlier frame in full on the device before the first frame it keeps. On long shows that wastes most of the run. Splitting a capture into segments also requires each segment's first frame to look exactly as it would in one continuous run. The show should be able to reach the first asked frame quickly without drawing, with emitters, animations and cameras in the same state as after a full run.

Today Renderer::Update gets the window's device, restores it if it was lost, and calls DrawFrame every frame. Frames before the capture's first one are therefore rendered like any other, even though nothing keeps them. Simply skipping those frames won't work. Emitters, animated nodes and cameras probably advance during the camera traversal that DrawFrame runs, one step per frame, so skipping the traversal would leave the scene in a different state than a continuous run. Drawing and then discarding the frames keeps the state right, but it costs exactly the time I want to save.

So when the frame capture reports that it is warming up, I'll run only the top camera's Update traversal and skip the device entirely. Device-lost handling also doesn't matter then. The traversal still calls Submit, and nothing would drain the queue, so Submit has to drop objects while a flag says we aren't drawing. I'll set the flag false around the traversal and back to true afterwards. I'll also expose it as Drawing() on the renderer interface, so nodes that do other draw-only work can probably check it; those callers still need a look.

The last-frame copy runs on its own accumulator. If warm-up frames didn't advance it, its phase would differ from a full run, and a later frame that samples the last-frame texture could differ too. I'll pull the accumulate-and-wrap logic out of RefreshLastFrame into a helper that returns whether a copy is due. Warm-up frames call it and ignore the result, and drawn frames use it exactly as before. Tests should pin down three things: a capture's first frame matches the same frame of a continuous run, Submit during warm-up leaves the queue empty, and the accumulator after a stretch of warm-up frames equals its value after the same stretch drawn.